Choosing a FIFO as the target of File, Export in the window leads to an overwrite question, and the export then tries to write into the FIFO. The export should skip the question, report the FIFO as an error that says it is not a regular file, and leave the FIFO untouched.

Today the export path behaves like Save As did: a name that exists gets the "already exists. Do you want to overwrite it ?" question. If the user agrees, the writer opens the FIFO or replaces it. Opening a FIFO for writing probably blocks until some reader appears, so the window would freeze. Replacing it would destroy something that is not the user's document. I want the export to do what Save As now does with RegularFile::replaceRefusal. Names that will not be replaced are not asked about. The export goes straight to the refusal, which shows an error message. The export commands probably need the same check before they ask, and the writer itself still needs a look so that it also refuses non-regular files.

The test extends the existing overwrite case for each export kind. It makes a FIFO named after the kind's suffix using makePath. It guards the FIFO with a FifoWatchdog, so that the test fails if the export opens the FIFO instead of hanging on it. It answers the file dialog with that name. It then checks that the watchdog never fired and that exactly two prompts appear. The second prompt must be "Export error\n" followed by the path and ": not a regular file (a FIFO)". Finally the test checks that the path is still of type S_IFIFO.